An update whose manifest ships some files as deltas, not as whole new files, is flagged wrongly today. The file-list check reports the new file as missing from the update folder, or its FROM source as missing, even though tamsork will build that file from the delta. Those entries should not be reported as missing. Real delta problems belong to the delta check.

Right now CheckFiles walks the file list and, when an entry's new file is absent (r.present[i] false), it adds kFromMissing if FROMk is set and kFileMissing otherwise. With manifest deltas, an entry can be shipped only as a delta in the update folder, so its new file is legitimately not there. The delta check (CheckDeltas, run from CheckManifest once the manifest parses) already reports a missing, damaged or mismatched delta. So the plain "missing" message here is both wrong and a duplicate. I'll have the report carry a per-entry byDeltas vector and suppress both missing messages when it is set.

I read it through a small bounds-checked helper, ByDeltas, and do not index directly. The vector is probably filled only when a manifest was read, so it may be shorter than the file list or empty. Out-of-range entries then count as "not by deltas" and behave as before. Only the two missing branches change. The outside-folder check stays ahead of both, the own-file check ahead of the kFileMissing branch, and they still fire. Tests should cover four cases: a delta-shipped entry with no new file raises no kFileMissing, the same with FROMk raises no kFromMissing, a non-delta missing file still reports, and a file list longer than byDeltas does not crash.